The engine can only search with one thread, and its opening book is always the fixed book.dat. Users running it from the command line want to be able to pick the number of search threads with a threads= argument, and to name a book file of their own with book=. A bad thread count should be reported clearly, not silently accepted or ignored.

Today parse_command_line walks argv and matches name=value pairs with named(), turning sizes into numbers with leading_number. That helper reads only the leading digits, so a value such as "4x" would quietly pass as 4. For a thread count I want anything but plain digits refused. So I add whole_number, which returns -1 unless the value is non-empty and made only of digits. The count is accepted only when it lies between 1 and MAX_SEARCH_THREADS, and then set_search_threads records it. Any other value gets an error line naming the allowed range, the count being kept (search_threads()), and the argument. Zero, negatives, too-large counts and junk all fall into that error.

The book argument is a different case. The book has to be opened at start-up, in place of book.dat, and that probably happens before or apart from the main argument loop. So I add a separate book_argument scan that returns the value of the last "book=" entry, or null. Inside parse_command_line, "book" then gets a branch that does nothing, so it isn't handled as an unknown name. The start-up code still needs a look, so that book_argument gets passed to the book selection. Tests should cover threads=1, threads equal to MAX_SEARCH_THREADS, threads=0, one above the maximum, "4x" and an empty value. For book, they should check that the last book= wins.